Some source files do not match the project's formatter style. One example is the expected-order vector in the worksheet tab-walk test, which does not break lines the way the formatter would. The code should be reformatted so a format check passes and later diffs stay free of layout noise. No behavior should change.

The test TabWalksTheControlsInKeyboardOrderAndWrapsAround compares the walked focus names with a brace-initialized vector of std::string. The vector is wrapped with continuation lines aligned under the first element after the vector's opening brace. The formatter prefers a different layout. It breaks after `walked,` and indents the whole parenthesized vector. Then it packs "Limits_Radio_2" and "txtInput1" onto the last line. I let the formatter decide the layout rather than hand-tuning it, because a manual arrangement would just be rewritten on the next run.

The same pass touches other files, such as the print-job code. There a short `if` with a single-statement body fits on one line within the column limit, so it is joined into one line. The seven expected names and their order must stay exactly as they are. The test already pins that order, and the reformat only needs the test to compile and pass as before.